In the sales window the note and the voucher reference can take more characters than their fields hold. Today nothing stops extra note text, so the stored note may come out shorter than what the clerk typed. With one place left in the voucher, a character written in two halves, such as an emoji, can end up half-stored. Input past either field's size should be refused with a beep, as a full line edit does. A whole character is either taken or refused. Whatever fits must be kept exactly, including accents, CJK and emoji, through redisplay and confirm.

At present the textChanged handler of txtNote copies toPlainText() into the sale's "Note" whenever a sale is open and the box is not being bound. It never compares the length with the field's size, so overflow reaches storage. QPlainTextEdit has no maxLength, so I cannot set a limit on the widget. txtRiferimento is a QLineEdit bound through BindTextBox, and its own limit counts UTF-16 units. A surrogate pair arriving with one unit free is probably cut between its halves.

For the note I want to refuse rather than trim. Trimming would change what the clerk wrote, and it could split a pair. So I keep the last accepted text in m_strNote. When the new text is longer than FieldInfo("Note")->Size, I show m_strNote again through a ShowNote helper that sets m_blnBindingNote, so the restore is not taken as typing. I put the cursor back where it was minus the rejected growth, clamped to the text, and beep. RefreshDisplay must go through the same helper, or a redisplay would leave a stale m_strNote. For the voucher I check in HandleKey, before the line edit sees the key. Length minus the selected text plus the key's text must not exceed maxLength. The check applies only to printable text or a high surrogate, so Backspace and other control keys still work. It has to come ahead of the "+"/"-" handling, which now reads the same text.

The test should build a note of 255 characters with accents, a euro sign, CJK and emoji, and a voucher of 63 'V's. It sends each character as its own key event, followed by an extra emoji and "ab" on the note and an emoji on the voucher. It expects exactly four beeps and both texts unchanged. A 'W' that fills the last voucher place and a Backspace show that the limit is not off by one. Showing the window afresh for another customer must keep the note whole. After confirm, OperazioniVendite must hold note and voucher character for character.